The Open Image dialog's file-type filter reads as a jumble of bracketed letter pairs such as "*.[bB][mM][pP]". Users should see a plain "Images (*.bmp;*.jpg;*.jpeg;*.png)". The dialog should still list pictures whatever the case of their endings, as the loader accepts them, along with folders and nothing else. Separately, the connection should be able to show the window as busy while it works.

Today CreateComponents gets case-insensitive matching by spelling each ending with bracket classes in the filter text. That works, but the combo box shows the brackets. Listing both cases, such as "*.bmp *.BMP", would not catch mixed forms like "e.pNg". So I move the case handling out of the filter text and into the dialog layer. TQtOpenDialog gains a Prepare step that forces the non-native QFileDialog. A proxy model there parses the patterns after the last parenthesis, splits them on semicolons or spaces, and matches them case-insensitively. Folders always pass. QFileSystemModel probably takes the semicolon list as one literal pattern, so it is set to grey names out rather than hide them, and the proxy makes the decision. The main window then only passes the readable string, and the comment shrinks to match.

The test should open a real dialog on a temporary folder. It should check that the combo shows the filter whole and is wide enough to show it. It should also check that the enabled listing is exactly the mixed-case pictures plus a folder named "sub.txt". Near misses such as "h.png.txt", "i.jpe", "jpng", "k.bmp;" and "m.BMP.bak" must stay out. While I am in this file, I also build the TConnectionView as a named value so I can set its Busy to FBusyWindow before handing it to TConnection.